The sensitivity study takes any percentage. A negative one, or one large enough that lowering an input pushes it toward zero, runs designs that make no sense and gives a misleading table. The study should refuse percentages below 0 or above a sensible maximum. It should fail with a clear message instead of producing results, and a test should cover this.

Today RunSensitivityStudy only checks that the session's own design works. If it does not, it throws DesignStopped. It never looks at the percentage. A lowered value is the base value scaled down by the percentage. So at 100 % or more an input reaches zero or goes negative, and no input may be zero. A negative percentage swaps low and high. I will reject anything outside 0 to 90 with std::invalid_argument, which is a plain argument error and not a stopped design. I will write the guard as !(percent >= 0 && percent <= max) so that NaN is rejected too. The check runs before the base is built, so a bad percentage fails even for a session whose design would stop.

In the test I will rename the existing stop test to cover both cases. It asserts invalid_argument for -1 and for 95 on a valid session, then keeps the existing k = "0" case that throws DesignStopped at 10 %. While editing this file I will also add braces to the single-statement ifs in the row-direction loop.